The debt-settlement code declares its "card balance too low" message under a generic name, `kBalanceTooLow`, inside the `salon` namespace. That invites collisions and confusion with other balance checks. The settlement message should carry a name tied to settlement, with its text and behaviour unchanged.

Right now the header declares kBalanceTooLow next to kCardLost and kCardUnknown. Three places use it. settleDebts throws it as an SqlError when the amount exceeds balanceBefore. Tqiankuanjiezhang::saveSettlement shows it when m_shownAmount exceeds the card balance, then clears the member fields. The tests in TestQiankuanjiezhang compare against it in cardRefusals and settleFunctionRefusals. The name says nothing about settlement, and other modules in the namespace probably have their own low-balance checks, so I rename it to kSettleBalanceTooLow.

The string literal stays exactly as it is. Nothing user-visible changes, and a rename is enough; I don't need a shared constant. Every reference must move together, or the build breaks, so I update the header, the function, the dialog and both tests. The tests should still pin down two things. The message equality check in cardRefusals still gates the check that the balance and member name fields were cleared. The over-balance attempt in settleFunctionRefusals still returns this message and moves nothing. I still need to search the project for any remaining uses of the old name.